The level solver can only stop at a given cell, at the exit, or when a drone flies into a hive. I often just want the shortest way to take every diamond a level needs. A `--goal-open` option to `level_tool solve` should make that goal selectable from the command line.

Today `AtGoal` checks a hive goal (a diamond in the cell at `hiveX`, `hiveY`), then probably a position goal, and otherwise waits for the level to be finished. No goal is met by the diamond count alone. I'll give `SolveOptions` a `goalOpen` boolean and check it first in `AtGoal`: the goal is met once `play.DiamondsTaken >= play.DiamondsNeeded`. I use `>=` rather than `==` in case a level holds more diamonds than it needs. The flag takes no numbers, so `ParseSolveOptions` sets it and continues before the name-to-count lookup, and the lookup table is left alone. The header comment and usage text both need the new option.

For tests, a found path should replay with `state` 0, the same check the hive goal uses, because the level has not been finished. On `PushCave`, `--goal-open` should be solved in 4 steps. With `--avoid push` it should report NoneExists, which shows the goal really depends on taking the diamonds.